Our readers are tested with their own files written in each way other tools save text (lone CR, CR LF, UTF-16, a DOS end-of-file byte), but not as a Windows editor saves them, in code page 1252. Files like that reach us, so that habit should be covered too. The tests that spoil a card's first field with a pasted character should then use spoils that fit what a file can actually hold.

Right now each "lines the reader cannot place" test loops over the fixed table testing_support::spoiledNameFields and writes every spoiled line into a mesh, distribution, panel mesh or bulk deck. The support header is gaining a code-page habit: inCodePage turns UTF-8 text into code page 1252 bytes and calls value(), so every character must have a byte there. The UTF-16 writers are also moving from byte-per-char copying to real UTF-8 decoding. A spoil made of an arbitrary pasted character may therefore not be writable in every habit, and the set of spoils meant for files probably has to be built to match, not held in a constexpr table.

So I replace the plain table with a function, spoiledNameFieldsInFiles(), and switch every caller to it: the mesh and distribution checks here, the aero model, surface mesh and deck tests. Each still expects the refusal to name the line and say "field 1". I also add a "Windows code page" row to the output-habits test, with a line holding ö and °, expecting CR LF ends to be kept. Whether any current spoil falls outside 1252 still needs a look.